On a lossy datagram link, a client sitting in the lobby loses its connection: the server's inactivity time-out depends only on the ping answers, so a few lost rounds in a row end it. A lost last reliable message of a burst shows up only seconds later. Anyone sending probes or hellos without a connection can also draw unlimited answers. Lobby connections should survive loss, lost messages should arrive promptly, and answers to unknown peers should be bounded per address.

NetworkTimings holds the protocol's times, such as clientInactivityMs, historySize and maxResendGap. Nothing in it covers the client datagram connection's own upkeep, and nothing covers how often strangers get answers. A gap in reliable datagrams is only noticed when a later one arrives, so a lost final message of a burst (a landing, the end of a countdown) waits for the next one. In the lobby, the server hears from the client only through ping answers, and losing three rounds in a row trips its time-out. I am adding keepAliveMs (250) for an unreliable "SLNE" that the receiver ignores, and quietResendMs (500), after which the client asks again ("BRES") for anything it missed. I put these in the shared timings so the client factory can pass them to setKeepAlive and tests can scale them.

For strangers I am adding a per-address token bucket: strangerBurst (20) answers, then one every strangerRefillMs (100). ConnectionUdp builds it lazily from timings() before calling addPeer. Tests should pin down several things. A client whose only traffic is SLNE stays established past the server's time-out. A single dropped reliable message arrives without anything sent after it. A flood from one address caps its SIN answers and gets no SHI, while a probe from another address is still answered.